A kiosk page whose renderer hangs or grows too large cannot be restarted cleanly. The only way to end the renderer is for it to die, and the page then reports that as a navigation failure. The page watchdog needs to end the renderer on purpose and then carry on without the kiosk showing an error.

Today KioskPage listens to renderProcessTerminated, and any status other than NormalTerminationStatus emits navigateError with "render process ended". A kill we make ourselves would arrive as an abnormal termination, so it would look like a failure. KioskBrowser also reacts to navigateError by making its request interceptor strict again. The watchdog behind the new WatchedPage interface wants to end the renderer and then reload. So KioskPage needs a way to end the renderer where it knows that this exit is expected.

I'll add endRenderer(then). It reads renderProcessPid(). If that is not positive there is no renderer, so `then` runs at once. Otherwise it stores `then` in m_afterRendererEnd and calls platform::killProcess. In the termination handler, a pending callback is taken with std::exchange before it is called, so a reentrant endRenderer from inside it can set a new one. That path returns early and skips the error.

Tests should pin down three things. With no pid, `then` runs immediately. After our kill, no navigateError is emitted and `then` runs exactly once. A crash we did not cause still emits the error.